In the quest editor, only Escape asks before dropping unsaved changes. Cancel, the window's close box and the program shutting down close the editor at once and silently lose the edit. Ctrl+Q does nothing while the modal editor is open. Every way out other than Ok should ask first when something changed, with No as the safe default. Ctrl+Q should quit from inside the editor too.

Today the editor overrides keyPressEvent and catches only an unmodified Escape. If Changed() is true it asks the FormMain.QueryDiscard question with Yes/No, then calls reject(). The Cancel button calls reject() directly, and the close box and closeAllWindows go through QDialog's own reject path, so none of those ask. The cleanest fix is to override reject() itself, since every non-Ok exit funnels into it, and to drop the key handler. QDialog already maps Escape to reject(). The question moves into a MayDiscard helper. It returns true when the window is hidden or nothing changed. It uses YesNoDefaultNo so a stray Enter keeps the edit. An asking_ flag makes a second exit that arrives while the question is open, such as Ctrl+Q over the message, wait for the first answer instead of stacking a second question. For Ctrl+Q I add a dialog-local QAction with that shortcut. It calls close(), and only if the close goes through does it queue closeAllWindows on a zero timer, so the main window closes after the modal loop ends.

Tests that cancel after editing now need a Yes answer queued. They should assert that exactly one question was asked on Cancel and on the close box, and none on Ok.